Writing icon class names into the generated CSS and HTML builds a temporary string for every icon. A copy is made, and then the blanks and full stops in it are replaced. This is wasteful, because the markup writer emits one of these for every icon in a menu. The class names should go straight into the output text, and the result must stay exactly the same: each blank and full stop becomes a hyphen.

Today IconClassName copies the name into a new CString and calls Replace twice, once for u' ' and once for u'.'. It then returns the copy, and AppendFontIconRules and the icon markup writer append that temporary to their output. So each icon costs an allocation and two passes over the text, and the markup does this for every icon. The publish-folder code is being reworked the same way, with view-based lookups and append-style helpers, so I want the icon path to match it.

I'll add an append form that walks name.view() once and writes each character to the output, turning a blank or full stop into u'-' as it goes. IconClassName stays declared in the header for any other callers, and it becomes a thin wrapper around the append form, so the two can't drift apart. Both call sites switch to the append form. Tests should check that names with several blanks and dots, leading or trailing ones, and an empty name give the same class text as before, and that appending onto non-empty text keeps what was already there.